Peak-memory estimates for streamed jobs must not wrap or stall on extreme sizes. With a very large iteration count, the streamed estimate can pass the size that byte counts hold, and scheduling it is slow. Such jobs should read as too big to stream, not small, so the volume path is picked.

Today StreamedPeakBytes returns infinity only when one widest correlation row reaches 2^40 bytes. The pipeline keeps many such rows, and their number grows with iterations. So a sane row width combined with billions of iterations passes the guard, and the integer sizes inside Pipeline::Bytes could wrap. ScheduleOf also hands out iterations one at a time in a while loop, so two billion iterations means billions of steps. I will bound the whole job instead: the widest row times 32 times (iterations + 1), clamping negative iterations to zero, with infinity at or beyond 2^60. I will also replace the stepping loop with a direct ceil of the remaining share, clamped between 0 and room, which keeps the rounding the loop had.

The tests should pin three things. A huge disparity range on 60000×60000 gives infinity from StreamedPeakBytes, and JobPeakBytes stays large, above 1e19, rather than wrapping small. With 175 disparities and two billion iterations, JobPeakBytes equals the volume estimate plus rows×columns×24 floats, which shows the volume path is chosen and that its cost does not grow with iterations. How JobPeakBytes picks between the two paths still needs a look.